The upgrade banner shown at studio start-up comes from a record stored for the whole machine, and the upgrade check writes that same machine-wide record. So every account on the computer shares one notice, whoever ran the check, and an account whose writes to that shared place fail may never keep its own result. The notice should follow the current user's own last check: store the result per user, read it back at start-up, and show the banner only when that stored upgrade is newer than the running build.

Right now `ConfigApp::OnInit` calls a local `StoredUpgrade` helper. It reads an 8-byte `UpgradeVersion` blob, an `UpgradeType` DWORD and an `UpgradeUrl` REG_SZ from the Service key under HKEY_LOCAL_MACHINE. It rebuilds `versionLow` and `versionHigh` from the little-endian bytes, and `OnInit` then checks `IsNewerThanRunning` before calling `SetUpgradeInfo` and `SetMessageBarBanner(1, 1)`. `MainFrame::OnUpgradeAvailable` writes those same three machine-wide values with `WriteSetting64`, `WriteSettingString` and `WriteSettingDword`. Writer and reader repeat the value names and the byte layout in two files, and both are tied to a location every account shares. That is why the notice isn't the user's own.

I want one place that owns the format. The writer becomes `StoreUpgradeResult(info, upgrade_)` with a `ProductInfo` loaded for Prismadel. The reader becomes `ReadUpgradeNotice(info_, upgrade)`, which I take from the background jobs header and which uses the `ProductInfo` the app already holds. The alternative the code suggests is to keep `StoredUpgrade` and point it at HKEY_CURRENT_USER. That would still leave two copies of the key names and the byte packing, and they would drift apart the next time one side changes. With the pair next to each other, the round trip stays consistent. `StoredUpgrade` and its raw `RegOpenKeyExW`/`RegQueryValueExW` code then go away entirely.

OnInit no longer calls `IsNewerThanRunning` itself, so I need to make sure `ReadUpgradeNotice` returns true only for a record that is present, well formed and newer than the running build. Otherwise the banner would appear after the user has already upgraded. The old reader's edge cases have to survive. A version blob that is not exactly 8 bytes counts as no record. A missing kind keeps its default. A URL that is absent, the wrong type or too long leaves an empty, terminated string, so it can't overrun the buffer. Any values left in the old machine-wide location are simply no longer read. That is probably fine, because the next check writes the per-user record. On the writing side, `OnUpgradeAvailable` still shows the notice when the store fails, as its comment says.

A test should write a result through `StoreUpgradeResult` and read it back through `ReadUpgradeNotice`, and check that version, kind and URL survive intact. It should also pin three false cases: a stored version equal to or older than the running one, no record at all, and a truncated version value. One more check is worth having: the result is keyed by the `ProductInfo` it is given, so start-up and the check must pass matching product info to see the same record.